The ribbon cannot be used from the keyboard. Its buttons never take focus, so Tab skips them and Space or Enter cannot press them. The '&' mnemonic in each action's text is stripped without trace, so no letter is underlined and Alt+letter does nothing. The tab row cannot be reached or switched from the keyboard either. I want Tab to reach the tab row and the buttons. Left and Right should change the tab. Space or Enter should press a button, and split buttons should open their drop-down from the keyboard. A dotted frame should show focus moved by the keyboard. Mnemonic letters should be underlined where the style does that, and Alt+letter should trigger the action.

Today RibbonButton sets Qt::NoFocus and fills its caption from action_->iconText(), which drops the '&' marks. So the button can't be focused, and the information about which letter was the mnemonic is gone. Nothing draws a focus indicator. Enter is not handled, since QAbstractButton only reacts to Space. The split button has no keyboard route to its menu.

I could just call setText(action_->text()) and let QAbstractButton own the mnemonic. But a button's own mnemonic shortcut only fires while the button is visible, which means only while its tab is the current page. Office-style Alt+letter should work from any tab. So the caption stays unmarked, and the shortcut goes on the action itself. RibbonBar gains a registerShortcuts pass that appends QKeySequence::mnemonic(action->text()) to each action's shortcuts and adds the action to the bar, so it stays live regardless of the stacked page. Adding the action to the bar is what keeps it active. In SyncFromAction I take the simplified text and strip marks myself. "&&" becomes a literal '&'. Only the first real mark sets mnemonicIndex_, as an index into the stripped caption. A trailing lone '&' is kept as a character.

For drawing I can't hand drawText the raw marked string, because CaptionLines splits the caption into two lines and elides them. Each line needs its offset within text() to map the index. The offset advances by line length plus one, assuming the split consumed a single space; that probably holds for CaptionLines but needs a check. So DrawCaptionLine rebuilds a marked string for that line. It doubles any '&' and inserts one before the target letter, shifted by the doubled ampersands before it. It then draws with Qt::TextShowMnemonic. It falls back to plain text in several cases: the style's SH_UnderlineShortcut hint is off, the index falls outside the line, or elision changed the line so it no longer matches text().mid(offset, len). In that last case the underline could land on the wrong letter or on the ellipsis.

Focus becomes Qt::TabFocus, not StrongFocus, so clicking a button doesn't steal focus from the editor. PaintFocus draws a dotted rect only when the window has WA_KeyboardFocusChange, matching Qt's own buttons. A focus handed back by window activation stays invisible. focusIn and focusOut call update() so the frame appears and disappears. keyPressEvent maps plain Return and Enter to animateClick().

RibbonSplitButton opens its menu on F4, or on Down with no modifier other than Alt. It also opens the menu on Space or Enter when the main action is missing or disabled, so the user still gets somewhere. Otherwise those keys press the main action. After showDropDown it sets the active action to the menu's default action so the keyboard has a starting item. I should check what happens if the menu has no default action, since setActiveAction(nullptr) should be harmless. The bar itself takes Tab focus, and Left and Right cycle tabs modulo tabCount(). The selected tab gets the same dotted frame under the same keyboard-focus condition.

Tests should pin down several things. "Save &As" yields caption "Save As" with index 5. "A&&B &C" yields "A&B C" with index 4, and text with no mark yields -1. The action gains an Alt+letter shortcut exactly once even if registerShortcuts runs twice, and it fires while another tab is shown. Return on a focused button triggers the action. F4 on a split button shows the menu, and Space does too when the main action is disabled. Left and Right wrap the current tab.